Several test files put a googletest assertion directly after a one-line `if` with no braces. The assertion macros expand to if/else code, so compilers warn about an ambiguous `else`, and builds that treat warnings as errors fail. The tests should build cleanly while checking exactly what they check today.

In the device-class table test, each USB or HID row checks `interfaceSpecification` against `kUsbGuidMagic` or `kHidGuidMagic`. The `USBDeviceFilter` interface-class test checks `guid == c.guid` when `c.ok` is set. Each of these puts an EXPECT_EQ or EXPECT_TRUE as the unbraced body of an `if`, and in the filter test the streamed `<< c.specification` message hangs off it. EXPECT_* is built from an internal if/else. Placed under a bare `if`, that is the dangling-else shape the compiler flags, even though gtest makes the expansion behave correctly. The fix is to give each conditional assertion its own braced block.

I could silence the warning for test targets, but that would also hide real dangling-else mistakes. I could fold the condition into the assertion, such as `EXPECT_TRUE(!c.ok || guid == c.guid)`, but that makes failure output less clear. Braces change nothing at runtime: the same conditions guard the same assertions with the same messages. The same pattern shows up in the region, container and string-descriptor tests, so those get braces too, and any other test with this shape probably needs a look. The check that matters is a clean build with the warning enabled.